Remove the edition-specific material price-limit code from the fee-rate helpers. This means the limits record, reading the material floats from the project info grid, and the per-region rule. It is no longer wanted here, and dead API is a burden to keep tested. Bidder-float validation must keep working unchanged.

The header declares TMaterialLimits, MaterialFloats and ApplyMaterialLimitRule. MaterialFloats reads Prj_CLFloatUP and Prj_CLFloatDown from the project info grid, giving -1 when a row is missing. ApplyMaterialLimitRule computes LimitPrice and a lower limit from the remark's base price. For 温 岭 the lower limit goes to SumPrice, rounded to -4 digits. For 黄岩, 临海 and 天  台  县 it goes to Specs, rounded to -2. Every other region returns false. I am dropping the three declarations together with their definitions and the MaterialLimitsByEdition test. Before I do, I still need to confirm that nothing else in the project calls them.

The implementation file keeps a private Trimmed helper that FirstEmptyBidderFloat uses. I'd rather not leave a local copy, so I'll switch it to TrimControlsAndSpaces from text_util.h, which I'm assuming trims the same way, and add the include. NumberOr0 stays, probably still used elsewhere in the file. The BidderFloatsMustBeFilled test has to keep passing, so blank or whitespace-only float rows must still be reported.